The remote pane's API still uses legacy-style names: a T prefix on its types and event-handler-shaped method names such as FTPViewColumnClick. The header also drags in the FTP client header only to expose the engine state. Give the pane readable, intent-revealing names and a narrower session interface. Keep behaviour identical, and bring the benchmarks and tests along.

The remote view types are TRemoteSession, TRemoteSite, TRemoteItem, TSelectionSummary, TPathBox and TRemoteView. Their entry points are named after UI events: FTPViewColumnClick, FTPPathChange and FTPOneLevelUpClick. The session interface exposes the full TFtpState through State(), which is why the header includes the FTP client header. As far as I can tell the pane only asks whether the engine is idle, so I am replacing State() with an EngineReady() boolean and dropping that include. I am dropping the T prefix and renaming the methods to say what they do, for example SortByColumn, ChangeToPathBoxEntry and GoUpOneLevel.

Every user has to follow the rename. That includes the implementation file, the unit tests and this benchmark, where the fixture holds a RemoteView and the column-click benchmark calls SortByColumn. The tests' enum alias moves to FtpState, so the engine state type is probably renamed elsewhere too. The scripted test session and the real session controller must implement EngineReady, and that still needs a look. The existing tests should pass unchanged apart from the names, showing that sorting, filtering and navigation behave as before.